The line buffer records its pending bytes as a start offset plus a count, so every consumer that takes a line has to update both fields together. The SIMD line-scanning fast paths in this file do that twice per line, and a mismatch between the two would quietly corrupt reading. I want the pending bytes described by where they begin and end, so that taking a line is a single advance. Both fast paths should keep their current results: the same lines, the same dropped carriage returns, and no line ending on stale bytes beyond the pending ones.

Both fast paths read the buffer's state directly. The first one handles field lengths from 16 up to kBytes. It gives up when `pending_count` is below kBytes and either nothing is pending or `capacity - pending_start` leaves fewer than kBytes bytes of buffer to load. It then loads from `bytes + pending_start`, masks feeds with `below(feeds, pending_count)`, and on success adds `feed + 1` to `pending_start` and subtracts it from `pending_count`. The second path needs a full kBytes pending and also advances both fields by `64 + past + 1`. The buffer itself is moving to a `next` pointer and an `end` pointer, with the count derived as `pending_count()`. The test that used to assign `pending_count = 3` now sets `end = next + 3`, so the old fields go away and this file has to follow.

I could keep offsets and turn pointers back into indices here. That would only rebuild the old pair of fields in the hot loop. Reading from `b.next` and advancing only `b.next` is simpler, and the count can no longer drift away from the start. In the first path I read `pending_count()` once into a local, because it feeds the early exit, the feed mask and nothing else needs it recomputed. The room check becomes `b.bytes + b.capacity - b.next`, cast to `std::size_t`. That cast assumes `next` never passes the buffer's end, which the buffer probably guarantees.

The delicate case is when fewer than kBytes are pending but the buffer still has room. The load then reads old bytes past `end`, and only the `below(feeds, pending)` mask stops a stale line feed from ending the line. Both the mask and the `pending == 0` exit must keep using the derived count. The carriage-return drop reads `from[...]` just before the found feed, so it must still index relative to the pre-advance pointer. Capturing `from` before advancing keeps that true.

The LineBuffer definition, its reset and refill, and every other reader of the old fields still need a look. A test should pin that stale feeds past `end` never end a line, which the existing OldBytesPastThePendingOnesEndNoLine test covers once it sets `end`. It should also check a feed sitting at the last pending byte, a CRLF pair, and that `next` lands just past the feed in both paths.